When the server glues the next line straight onto the end of a board line, with no line break after the final field, the client misreads both. The board's last field gets the following text stuck to it, and that following line, such as a "ready" announcement or an ordinary server message, is never handled on its own. Lines arriving this way should be read exactly as if the break had been there, while normal board lines stay untouched.

Right now `dispatch` splits incoming data only on the delimiters from `lineDelimiters`: carriage return and newline, plus the double quote when there is no socket connection. Every resulting piece goes straight on to the rest of the handling, and to `detectMatchStart` when `isPlaying` is not set. A board line whose last field, the one-digit redouble count, is followed directly by another line's text comes through as a single piece. I can't fix that with another delimiter, because there is no marker at the join. The only thing that gives it away is that a board line has a fixed number of fields. So for lines starting with "board:" I count field starts and treat a run of colons as one separator, because empty fields might otherwise shift the count. I take the 53rd field as the last one. If that field begins with a digit and has more characters after it, and they are not all digits, I keep the first character as the field and send everything after it through as its own line.

I leave a line alone in these cases: it is too short to reach field 53, or the rest is a single character, or the rest is all digits, or the rest does not start with a digit. That keeps ordinary and malformed lines as they are. I'm adding the check as a static function so it can be tested directly, and I call it on each piece inside `dispatch`. The test uses the concatenated fixture. It should find three board outputs, with the first two ending in the right redouble digits. It should find the "ready" player update twice and the trailing free-text message. It should also confirm that a plain board line and a short "board:" line come back unchanged.